Today a member's data is reached through global file numbers. The reader works on an integer archive file number. Extraction code reads the archive through a fixed archive number and writes through a fixed output number. The pax 1.0 sparse map at the start of a member's data is read by the extraction side, outside the reader. As a result the reader cannot really stand behind its promise of how many data bytes a member has, and a read failure carries no reason. The reader should own the archive and every sparse map. It should hand out each member's data so that nothing past it can be read, and it should keep why a read failed.

Right now `ArchiveReader` holds `int32_t file`, and `start_reader` returns a reader by value built around that number. Every helper calls `get_position`, `move_forward` and `read_block` with `reader.file`. In the extraction code, `read_data_map` reads blocks from `kArchiveFile` to take the pax 1.0 map at the head of a sparse member's data. It counts those blocks against `block_count` itself, and `copy_pieces` then writes to `kOutputFile`. So two parties move the same archive position. The reader tells the caller how many data blocks follow, and the caller consumes part of them behind the reader's back. That is the cause of the muddle. It also explains why `block_count` lives on the member at all.

I want the reader to hold a `FileRecord` it takes over and closes, so `start_reader` takes the record by rvalue and fills a reader in place. `next_member` will read every sparse map, whether it is in the header blocks or at the start of the data. I'm moving `read_data_map` into the reader for this. It reads at most the stored data bytes and lowers `stored` as it goes, clamped at zero. A map that does not finish within the data marks the map bad. A failed read or a cut archive ends the archive through the usual `read_whole` path. After that, the member's data holds only the stored pieces. The caller gets them through a `MemberData` made of a pointer to the archive and a `left` count. `copy_data` copies at most `left` bytes, so nothing past the member can be taken through it. Passing over what the output left unread stays the reader's job at the next `next_member`.

I could keep the global file table and only add a byte budget. But then the data-map read would still sit in extraction, and the fixed numbers would keep the archive shared. Handing records around is what makes ownership clear. It also makes failure reasons possible. The file layer's calls grow a `Failure&` out-parameter, so `read_failure` can report `reader.archive.failure` once a read has failed.

Edge cases to watch. If a map is already bad, the data-map read is skipped. A map can end exactly at a block while `stored` becomes zero, and that must still count as done. A short block inside the map must end the archive as cut short at the right offset. `read_extension` now sizes its skip with `block_count_of(header.size)` instead of `header.block_count`. `copy_data` with a closed `to` must only read, so skipping goes through the same bound. Everything that used `kArchiveFile`, `kOutputFile`, `open_file` and `find_file` needs a look. `copy_pieces` now takes `MemberData`, the output record and a `Failure&`.

Tests should pin down several things. A pax 1.0 sparse member must come out with its map filled and `data.left` equal to the stored bytes minus the map blocks. A map running past the data must be marked bad without ending the archive. A copy asking for more than `left` must stop at `left`. The next header must be found correctly whether the output took all, part or none of the data. A failed read must leave a reason that `read_failure` returns.